The C code that mimics Python `except` blocks, including the serial-port open-failure handler, stores the caught exception as a separate type/value/traceback triple and chains it with a private CPython helper. The handling should work the same across Python versions, including 3.12+: keep the traceback, set `__context__` when the handler itself fails, and propagate non-`Exception` errors unchanged.

Today `handle_open_failure` fills a `SavedError` with `PyErr_Fetch`, normalises it and attaches the traceback to the value. It checks `error.type` against `serial.SerialException` and then `PyExc_Exception`, formats `str(error.value)` for the "Cannot open serial port" line, and either restores the triple or passes it to `_PyErr_ChainExceptions`. A destructor releases the three references. The triple-based fetch/restore calls are the old style for 3.12+, where the single-object `PyErr_GetRaisedException`/`PyErr_SetRaisedException` pair exists, and `_PyErr_ChainExceptions` is underscore-prefixed, so it is not public API.

I want one type that holds just the normalised exception object, with the traceback already on it. It should build that object from the triple only before 3.12. `matches` can pass the instance to `PyErr_GivenExceptionMatches`, which also accepts instances, and `get()` replaces `error.value`. `chain_into_current` will take the newly raised exception and set `__context__` on it. It must skip this when the two objects are the same, so that no self-cycle forms. If nothing was fetched, restore does nothing. The other call sites in the probe and port-check code need the same switch. Tests should cover four cases: a `SerialException` prints the message and returns False, another `Exception` returns False, a `BaseException` such as `KeyboardInterrupt` propagates with its traceback intact, and a failing print carries the original exception as `__context__`.